In a text note's context menu, "E-Mail Note..." and "Print Note..." are still disabled, and hovering over them shows "Not available in this build". Users expect to be able to email or print a note the way they can with the other note actions. Both menu items should be enabled in a normal build. "Save Note To File..." is out of scope here and stays disabled with the same tooltip.

The note-window test currently puts mnuEMail, mnuPrint and mnuSaveNoteOut in one group. It checks that each is disabled and carries the tooltip "Not available in this build". Every other menu action except mnuUndo is checked to be enabled. Now that email and print are being made to work, mnuEMail and mnuPrint must move out of the disabled group and into the live list. mnuSaveNoteOut stays behind as the only action with the placeholder tooltip. The undo check stays as it is, because mnuUndo is expected to be disabled on a new note.

The menu-definition test needs the same change. Its rows for "E-mail" and "Print" flip the expected enabled flag to true. Their texts "&E-Mail Note..." and "P&rint Note..." and shortcuts Ctrl+E and Ctrl+P stay the same. Dropping the loop over the disabled group would also work. I keep it with the single item so the tooltip check on mnuSaveNoteOut is still tested. Apart from being enabled, the tests pin down nothing about what email or print actually do. A further look is probably needed to confirm that the placeholder tooltip is no longer set on those two actions.